Requests that arrive over SiLA reach the pump without any record of who sent them. Doses, flows, stops and primes started by a SiLA client therefore carry no sign of that client. Calls the service refuses, whether because control is not allowed, a parameter is missing or out of limits, or the pump will not start, show up only as a log line and never reach the pump's journal. I want every SiLA command to act on the pump as the calling peer. I also want each refusal journaled under that caller, with the command, the parameter, its value and the reason, so the journal says who did what and what was turned away.

Right now the dosing service handles DoseVolume, GenerateFlow, StopDosage and Prime inside gate.unary lambdas, and those lambdas call pump.startDose, pump.startFlow, pump.stop and pump.prime with no caller information at all. The helpers refused, rejected and start emit a logged line and return a SiLA status, and none of them journals anything. So the journal never learns that a SiLA peer asked for anything, and a refused call leaves no trace beyond that line.

The pump side is gaining RequestOrigin parameters on startDose, startFlow, stop, prime, pause and resume, each defaulting to an empty origin, along with journalRefused for calls that never reach the pump. The call gate gains originOf(call), which builds a "sila" origin from the gRPC peer. My job in this file is to thread that origin through. I read it from the call outside the lambda, before gate.unary, and capture it by value. That keeps the peer lookup next to the incoming call, and the lambda holds only a plain value rather than reaching back into the context.

refused and rejected both take the origin and journal the refusal before they log. refused records no parameter or value and gives the fixed reason that the server does not allow control. rejected records check.parameter and check.message, plus a value string that defaults to empty. When a parameter is missing there is no value to record. When a number fails the NaN or limit checks, I pass the human description, such as "x ml at y ml/min", and to have that on hand I compute it before the check loop. In GenerateFlow that means moving the existing what computation up, ahead of the loop. In DoseVolume it means pulling the inline string out into a local.

In start I want the run tied to its command execution, so I take origin by value and set origin.request to the execution UUID before calling begin. The begin callback now receives the origin, which lets each caller forward it to startDose or startFlow. If the run returns 0, I journal the refusal with the what text and outcome.message before failing the execution. StopDosage is never refused, so it only passes the origin to pump.stop. When prime fails, Prime journals the refusal with the outcome message and keeps its existing error(outcome, false) path.

There are edge cases. StopDosage refusing nothing is deliberate and stays that way. Pause and resume handlers, and any other command paths in this file, probably need the same origin handling; I still need to look at those handlers further down. The pump falls back to the core's own origin when the one it receives is unknown, so callers elsewhere that still use the defaults keep working. The header declarations for refused, rejected and start have to change to match, with value defaulting to an empty string.

A test should pin down several things. A DoseVolume made while control is disallowed should journal a refusal under a "sila" origin carrying the peer. A NaN volume should journal the Volume parameter together with the described value. A dose started successfully should reach the runner with the origin's request equal to the returned execution UUID. A start refused by a busy pump should journal the outcome message. StopDosage should reach the core under the caller's origin.